Several test files in the suite collect the modal pulsations of the last analysis by hand. They loop over `resultados.modos` and push each `omega`, and one file keeps its own private helper for it. This logic should live in one shared helper so every test reads the pulsations the same way and the tests stay short.

In the seismic test `MasaDeLasCargas`, the pulsations of the first run are copied by hand. It builds a vector `propia`, loops over `resultados.modos` and pushes `m.omega`. The `MasaBarra` test does the same with `sola`. Another test file has its own `pulsaciones()` in an anonymous namespace, and `esperarPulsaciones` there uses it. That is three copies of one small loop.

I'll put an inline `pulsaciones()` in the shared test helper header, next to `reporte()` and `esperarEquilibrio`. It returns the omegas of `resultados.modos` in their stored order, which I'm probably right to describe as lowest to highest. Then I'll drop the private copy so it doesn't clash with the header version. In this test, `propia` becomes `const std::vector<double> propia = pulsaciones();`. It has to be taken before the second `analizarModelo` call, because that call overwrites `resultados`. The test's logic does not change: `propia` still holds the first run's pulsations, and the existing size assertion still applies. Any other file that defines its own `pulsaciones` still needs a check.